Spelling suggestions for German, Spanish and Portuguese rank badly. For a common misspelling such as "mussen", "muncho" or "engrassado", the first candidate is whatever hunspell happens to list first ("missen", "mancho", "engrossado"), not the everyday word the writer meant. English already favours common words and likely slips. The other languages should do the same, so that the word meant ("müssen", "mucho", "engraçado") comes first. This matters because users mostly take the top suggestion, and a wrong first candidate quietly puts a different word into their text.

The existing test `TheWordMeantComesFirst` and its comment describe English ranking. There, the likely edit and the common word win over hunspell's first guess. For German, Spanish and Portuguese, the candidates come back much as hunspell orders them. Nothing in this file tells me whether the ranker even has frequency data for those languages. I probably need to give each of them a word-frequency list and check how the ranker picks up a list per language. That part lives outside this file and still needs a look.

Writing a new ranker for each language would be the wrong approach. The scoring for English already does what I want, since a cheap, likely edit plus a high word frequency wins. The gap is probably just the missing data for the other languages. So I intend to feed it the same kind of list rather than special-case anything.

Once the ranking changes, the table-driven `WritingFeatureTable` cases shift too. Their expected suggestion lists are exact. German "Huntd" will now offer "Hand" and "Hunde" after "Hund". Spanish "amigso" gains "amiga". For Portuguese "amigoss", the rare "amigaços" drops out and "amigas" takes the third slot. The expected first word in each row ("Hund.", "amigos.") stays the same, which is a good sign the change only reorders and refills the tail. I'll update those expectations to match rather than loosen the comparison.

The new test should pin down that the common word is first for a spread of slip types. I want dropped umlauts ("fur", "mussen", "konnen") and dropped or inserted letters ("Besuh", "meher", "werdn"). I also want phonetic confusions in Spanish ("jente", "berdad", "grasias"), an inserted letter ("muncho"), an accented short form ("ciudá"), dropped letters ("tmaño", "dveria"), and adjacent-key slips ("avuso", "twmpo"). "engrassado" to "engraçado" covers ç, which is one of the cases hunspell got wrong.

The test is a single table of tuples over language, typed word and meant word. For each row it asserts first that the candidate list is non-empty, so an empty list fails cleanly instead of calling `front()` on nothing. Then it checks the front element, tagging the failure with `languageCode(language)` so a failing row is easy to identify. That needs `<tuple>` included. Capitalised input like "Besuh" is worth keeping, since German nouns are capitalised and the frequency lookup must not lose the match on case.